When an anchor name is defined a second time while a dropped (waiting) node still holds an alias of that name, the alias ends up resolving to the new definition once the waiting node is placed back. The alias was read under the earlier definition and should keep meaning that node. An alias written as a mapping key inside a waiting node is also skipped when the node is put back. Loaded trees should match what the text says.

Today the ledger keeps a waiting node by anchor name in waiting_, and define() simply erases any waiting entry for the name before recording the new definition. Aliases inside other waiting nodes are resolved later, in take_waiting_into, against definitions_.back(). So if the name is redefined first, those aliases read the newer node, or get skipped because its offset is past the holder's start. The fix is to resolve them at the moment of redefinition. Each such alias becomes a copy of the node the present definition stands for, without the anchor, which is what an alias read right then would give. That node may already sit in the tree being built rather than in the ledger. So the ledger gets a callback, set_tree_finder, and the TreeBuilder answers it by walking root_, the open frames and their pending keys for a node with that anchor whose source range starts at the definition's offset. A callback keeps the ledger ignorant of frames. Walking the tree on every define would be costly, so I record alias names inside parked nodes in waiting_alias_names_ and only bind when define() hits one. The set may hold stale names, which costs only a wasted check.

Alias keys in take_waiting_into are skipped today. I let a top-level alias key be swapped for the taken node through replace_key, giving it the alias's key_range. If the swap is refused, a node that was taken from waiting_ returns to waiting. Aliases inside a collection key stay as they are. Tests should cover redefinition while a waiting node holds an alias, nested waiting holders, and an alias key that collides with an existing key.